When harrowtally's output is piped into something that exits early, or the user presses Ctrl-C, the host dies abruptly. It can leave a partial file and a held scanner port behind, and its exit status does not say what happened. Closed pipes and interruptions should end the program cleanly. Interrupted runs should exit the way a signal-killed process does, so shells and scripts can tell.

Today main builds the argument vector and calls run_host with std::cout and std::cerr. On any std::exception it flushes cout, prints "internal failure", and returns 3. A SIGPIPE from a closed reader kills the process outright with no cleanup. SIGINT does the same, so the part file and the scanner's port are released only if the OS happens to do it. Write failures on stdout are also never checked, so a failed write still ends in a normal exit.

I'll set SIGPIPE to ignored and install an interrupt handler before anything runs. The handler should only record the signal; the run then unwinds by throwing Interrupted, so destructors release the part file and port instead of the process dying mid-run. Output goes through a StandardOutput wrapper whose finish() flushes and may change the status, reporting any write error on stderr. Doing that in one place is better than sprinkling flush calls. Only after finish() do I re-raise the recorded signal through end_by_signal, so the parent sees death by SIGINT rather than an ordinary exit code. The status starts at 3, so Interrupted and internal failures keep that fallback if the signal path doesn't end the process.

Tests should check three things. Piping into a reader that closes early must not crash the process and should give a defined status. SIGINT mid-run must leave no part file and must end with the signal as the reported cause. An injected exception must still print the message and exit with 3.